The program starts, handles its command-line switches and then sits invisible: there is no tray icon, no tooltip, no day balloon and no menu, and choosing to quit is only possible by ending the process. It should behave as the tray program it is meant to be. It should show an icon with the current tip text and the day's balloon at start-up. A click should bring up the balloon, the menu or today's announcements. The menu should offer statistics, thanks and exit. The icon should return after Explorer restarts and go away on exit. The feedback prompt should appear once, and the install folder and version should be recorded in the settings.

Right now Form_Initialize registers the window class, creates a hidden tool window and calls Form_Load, which only passes a non-empty command line to modOthers::Kapcsolok. WindowProc knows only WM_CLOSE and WM_ENDSESSION, and both go to Unload, which is just ExitProcess(0). Nothing puts an icon in the notification area, so a copy started without a switch is running but cannot be reached. Failures surface only as a false return from Form_Initialize, with no report through the error module.

I want the load sequence to do what the tray program needs, in order. It starts a repeating timer, adds the tray icon, builds the menu, sets the tooltip, handles the switches and shows the day balloon. After that it stores the load time in BetoltesiIdo and runs the first-run prompt. I give Form_Load no error trap of its own. Instead I wrap all of Form_Initialize in modError::RunHandler and throw a KurdopHiba when the class cannot be registered or the window cannot be created, so one handler reports any failure. Form_Initialize then returns whether the window exists. Only after Form_Load do I write "Helye" (the program folder from GetModuleFileNameW) and "Verzio" into the settings. Every other entry point, the tray notification, the timer and Unload, also goes through RunHandler under its own name.

The tray icon's notifications probably arrive as WM_MOUSEMOVE, with the event in lParam. I hand that value to kurdop::TrayErtesites and act on the result instead of decoding clicks in the window procedure, which keeps the mapping testable. Menu commands go through HandleMenuMessage first and then MenuClick, which covers balloon, statistics box, thanks balloon and exit. Search, About and Settings deliberately do nothing until their dialogs exist. Exit does not need a break after Unload, because Unload never returns. The same holds for WM_CLOSE. I also answer WM_QUERYENDSESSION with TRUE so a hidden window never holds up logoff.

Some edge cases need care. Explorer restarts drop every tray icon, so I register "TaskbarCreated" and re-add the icon when that message comes. I compare against it only when registration returned a non-zero id. The timer, every 1500 ms, refreshes the tip and advances the balloon watch. GetTickCount wraps after about 49 days, and a program that lives in the tray can easily run that long, so I keep a 64-bit count that adds 2^32 whenever the raw value goes backwards. I load the icons at both the large and the small system-metric sizes. The small one serves the tray and the class's small icon.

The first-run prompt is a blocking MessageBoxW. It shows only when the "Elso" setting is not "1". A Yes answer sends the feedback mail through modError::LevelKuldes. Either answer then writes "1", so the prompt never comes back. Unload removes the tray icon and releases the menu before ExitProcess, so no dead icon is left behind.

The blocking prompt matters for the existing switch tests. A fresh settings key would make every started copy wait on that box. So the tests become a fixture that writes Elso=1 into the program's settings key first, which needs a registry helper in the test support code. New tests should check several things. The prompt appears on a first start and not on a second. Helye and Verzio are written. The tray icon disappears when the program exits through the menu or through WM_CLOSE. The exit code stays 0.